The shared test fixture that sets up a temporary installation (settings file, optional database copy, home directory) is called `test::Instalacao`. Its database-path accessor has an English name, `databasePath()`, even though its siblings, such as `dados()`, use Portuguese names. When you read a test, the fixture's name looks like the application's own installation concept, so it is not obvious whether a test builds real program state or a test scaffold. Rename it so it is plainly a test helper, and give the accessor a name that matches the Portuguese convention. Test behaviour must stay exactly the same.

Every database-backed test constructs `test::Instalacao` with the INI text, usually `kIniLocal`. Some tests pass a second boolean. In the missing-database case that boolean is `false`, and the same value is passed in the password and block-check tests, so it probably controls whether a database file is put in place. Tests then ask the object for `databasePath()` to compare against `Tdm::Conexao.params().database`, or for `dados()` to check file locations under the data folder.

The problem is naming. `Instalacao` reads like a domain type: the program itself reads `QARN.INI` from `QARN_HOME` and opens the year's database. A reader of `Instalacao inst(kIniLocal);` next to `Tdm modulo;` cannot tell at a glance that the first line is scaffolding. There may also be, now or later, production code that wants that name; I should check the project before assuming. On top of that, the fixture mixes languages: `dados()` is Portuguese and `databasePath()` is English. I want the type to be `InstalacaoTeste` and the accessor to be `caminhoBanco()`, so both follow the same convention and the type says what it is.

I could add a `using Instalacao = InstalacaoTeste;` alias, or keep the old accessor forwarding to the new one. That would avoid touching every test file, but it leaves two names for one thing. Future tests would keep picking up the old one, and the ambiguity would never go away. The fixture lives only in the test tree and no external code depends on it, so a straight rename across all users is cheap. I'd rather have one name everywhere.

The rename reaches beyond the `using test::Instalacao;` declarations and direct constructions. The `TrataErroBanco` tests have a helper, `bloqueia`, that takes `const test::Instalacao&` and calls `databasePath()`. Both its parameter type and that call need updating. `AssinaturaTest` holds the fixture in a `std::unique_ptr<test::Instalacao>` and builds it with `std::make_unique` in `SetUp`, so the member type and the template argument both change. The `DmBase`, `AppException`, `DmLog`, signature-window and file-storage tests each construct it once. The header and source that define the class change too, with the constructor arguments, the boolean's meaning and `dados()` left as they are. A repository-wide search for `Instalacao` and `databasePath` should confirm nothing is missed. I also need to make sure I don't hit the string `Senha_Banco=daInstalacao`, which is data, not the type.

There are a few places to be careful. The missing-settings case passes a null `QString` as the INI and then deletes `QARN.INI` itself. The constructor must still accept that exactly as before, because I am not changing behaviour. Destruction order matters in `AssinaturaTest`, where `inst` is declared before `entidade` and `dm`. I keep those declarations in the same order so teardown is unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must compile against the new names and pass as before. The key assertion is in `OpensTheYearsDatabaseFromTheSettingsFile`. The cleaned connection path must still equal the cleaned `caminhoBanco()`, which pins down that the renamed accessor returns the same path the old one did. The `BaseDadosArquivos` check that the signature path starts with `inst.dados()` plus `ARQ2023` confirms the untouched accessor still agrees.